When queued emails are waiting for a retry, the mail log only says how many are waiting and when the next attempt happens. It does not say that some are blocked because another running copy holds them. Operators need that count to see why mail is stuck, so the log line should include it when it is nonzero.

Right now `WaitForRetry` gets the retry time and the count of rows read. It starts `retryTimer_`, updates the view and writes one fixed log line. In `TakeNextRow`, a row whose `journal_.claim` comes back `HeldElsewhere` caps `earliest` at `now + settings_.Retry.delay` and is skipped. Once the loop ends, that reason is gone. A row waiting on its own deferral and a row locked by another process look the same in the log, so an operator can't tell that a second instance is running.

I'll count `HeldElsewhere` results in the loop and pass the count as a third parameter, changing the header declaration as well. When the count is zero I'll leave the message exactly as it is now, so existing log readers see no change. When it is nonzero I'll insert a parenthetical after "wait for a retry". Any other callers of `WaitForRetry` still need a look. A test should check both forms of the message.